Taking over a file hunts the whole sheet for the "#P2Js" directive with the general separator search. That walks every character, so large sheets are slow to take over. The calculator also copies every name into a string while scanning, even when the copy is thrown away. We want both faster, with exactly the same results, including around lead bytes and at the terminator.

Today SkipPastAnySeparator steps character by character and tests the list at each start, and the takeover of a file calls it with the single entry "#P2Js". For one separator I can search for its first byte with FindCharStart, which already respects character starts, and confirm the rest with TextStartsWith. If there is no match I step one whole character with StepChar and search again. Because FindCharStart needs the end, the caller passes text plus strlen. An empty separator raises the same no-separator error. When nothing is found the cursor stays put and the function returns false.

ReadWhileCharSetMB carries its own loop. I move that loop into a header function that returns a view, and ReadWhileCharSetMB then only assigns from it. This lets callers skip the copy. One test should compare the new search with SkipPastAnySeparator from every start offset, over random texts with valid, cut-off and stray lead bytes. It should also go into the never-past-the-terminator set.